The admin tool can create, delete and list profiles one at a time, but it has no single command to put the demo profile into a data directory. Setup scripts and first runs need an idempotent way to do this: `seed-demo` should create 'MAPISim Demo' of kind demo as the default. If it already exists, it should report that and change nothing. With `--if-no-profiles`, it should act only on a data directory that has no profiles at all. Each of these outcomes should exit successfully, so scripts can rerun it. Profile creation should also leave each profile's store files on disk, and those files should survive a deleted profile.

Today the admin commands are per-profile: create-profile takes a name and kind, delete-profile removes one, profiles lists the data directory with the default starred. A script could seed the demo with create-profile, but that fails once the profile exists. It also cannot say "only if this directory is empty", so a first-run hook would either error on reruns or add a demo beside a user's real profiles. I want seed-demo to build in the fixed name, the demo kind and default status, so callers don't have to spell them out. I want "already there" and "directory not empty" to be reported as exit code 0 with a line saying nothing changed.

The command takes no name and no --default, because both are implied, so `seed-demo Demo` and `seed-demo --default` must be rejected as bad usage. `--if-no-profiles` belongs only to seed-demo, so create-profile must reject it rather than quietly ignore it. One edge case matters. If the demo was deleted and another profile like Work exists, plain seed-demo still recreates it and makes it the default. The listing should then show Work unstarred and MAPISim Demo starred.

The test walks one data directory through this sequence and checks exact output and exit codes. First comes seed into an empty directory, then a rerun, then deleting the demo, creating Work, a guarded seed that declines, an unguarded seed that creates, and finally the listing. I also want the existing profile-commands test to compare each step's output exactly. It should also assert that the profiles' mailbox, public-folder and personal .pst files exist afterwards, even for a profile that was deleted. That ties the admin tool to the profile store's own-store allocation, which probably still needs a look there.